The X11 desktop helper used by our end-to-end tests can focus a window, click once, press keys, type, read the clipboard and save a screenshot to a file. That is not enough to exercise the skinned form the way a person would. Tests cannot double-click something, cannot drag with the left button held down, and cannot inspect what is on screen without handling a file themselves. The helper should gain these three abilities so the tests can drive and check the real window the way a user sees it.

Today `X11Desktop` drives everything through `run` with xdotool. `click` moves to a point in window coordinates and clicks once. `screenshot` writes the whole screen to a path the caller supplies. For a double-click I can reuse the `click` pattern: `mousemove --window`, then `click --repeat 2 --delay 80 1`. That gives two left clicks close enough together to count as a double-click. Sending two separate `click` calls would put the process start-up gap between them, and that might exceed the double-click interval.

Dragging is harder. A single `mousemove` to the target with the button down probably won't register as a drag in many widgets. So I build one xdotool invocation. It moves to `from`, sleeps 0.2, presses button 1, then walks eight interpolated steps with 0.05-second sleeps in between, sleeps 0.2 again and releases. Keeping it all in one command keeps the timing under xdotool's control. Unlike `click`, `drag` takes screen coordinates, because a drag may leave the window, and the header comment has to say so. The interpolation is `from + (to - from) * step / kSteps`, which uses QPoint's integer-rounding arithmetic. The last step lands exactly on `to`.

For the screen as an image I reuse `screenshot` into a `QTemporaryDir` and load it back with `QImage`. If the folder is invalid or the capture fails, it returns a null `QImage`, which the header should document. The folder is deleted when it goes out of scope, after the image has been read. The header also needs `<QImage>`. Tests should check that a double-click triggers a double-click handler, that a drag moves something to the end point, and that `screen()` returns a non-null image of the screen's size.